The shared helpers that every gateway service implementation uses to reach a device live at the top level of the gateway service directory and namespace. They include the device-call wrappers and the record-list call templates such as ReadListCall, AddCall and DeleteAllCall. They sit alongside the per-service packages, so it is hard to tell framework code from feature code. On top of that, the member names in the service impls are camelCase, while the rest of the codebase uses snake_case. The shared helpers should be grouped into their own clearly named common area. The operator, schedule, user and card services should use them from there, with consistent member naming.

Right now the operator impl includes the record-list helper header straight from the gateway service root. It calls ReadListCall, AddCall, AddMultiCall, CallDevice, Done, CallMulti, DeleteAllCall and DeleteAllMultiCall unqualified. That works because DefaultOperatorImpl sits in gateway::service::operators::impl, and name lookup climbs the enclosing namespaces until it finds gateway::service. The impl also reaches its dependencies through the members devMgr_ and cmdHandler_. Delete is written by hand on CallDevice plus Done, with TextIds turning the numeric ids into strings. DeleteMulti goes through CallMulti with a ConnTable lambda. The other methods forward to the generic templates with cmdHandler_.operators, and GetList also passes a ToOperator mapping while Add and AddMulti pass ToKXOperator.

The need is organisational. The helpers are cross-cutting plumbing, yet they share a level with the feature packages. Moving them under a common subdirectory and into a matching common namespace makes the layering explicit. I am moving them rather than just renaming the headers in place because the namespace is what makes the separation stick. Once they are in gateway::service::common, the unqualified lookup that works today stops finding them. Each call site then has to say common:: on purpose, which also makes it obvious at the call site what is framework code.

In this file the body is already inside gateway::service::operators::impl, so a plain common:: prefix resolves through the enclosing gateway::service. I don't need the fuller service::common:: spelling that the user and card impls use. Either spelling resolves to the same namespace. I only have to watch that no operators-local namespace or symbol named common shadows it; that needs a quick check. The member rename from devMgr_ and cmdHandler_ to dev_mgr_ and cmd_handler_ has to happen in the class header as well. The impl file and the declaration must agree, or the build fails. The sub-handler field operators keeps its name here. The schedule impl keeps holidayGroups, so I am limiting the rename to the two impl members and not touching the handler's own fields.

The same move ripples to every service that includes device_call.h or record_list_call.h: schedule, user and card at least, and probably any others that include these headers. The headers themselves move and get the new namespace. The build files need their paths and dependency targets updated, which still needs a look. The helper templates' behaviour must not change, and no call should gain or lose arguments. Only the qualification and member names differ.

Testing is mostly about the build. Every impl must compile against the relocated headers with no stale include left behind. The existing operator service tests should still pass unchanged: GetList mapping via ToOperator, Add and AddMulti using ToKXOperator, Delete sending text ids, and the DeleteAll variants forwarding the device id or ids. A check that nothing still includes the old header paths would keep the old locations from being reintroduced.